The program's own application name, "Sonavel", is written out separately in each settings store, and the setting keys and section are repeated in callers and tests. Names that should match can drift apart unnoticed. There should be one agreed place for the application name and the stored settings.

This file keeps its own ownApplication constant set to "Sonavel". groupFor compares the requested application against it: its own settings go under the bare section, and any other application is prefixed as application/section. The registry store has the same constant and the same comparison with a backslash. The fuzzer, PortControl and the command-line port choice each name the keys or the "Sonavel"/"Properties" pair in their own way, including the separate commPort, settingsWritten and settingsRead keys. I am moving the application name, section and the list of settings into settings/StoredSettings.h. I want every store and caller to draw on that one source, not on a second copy of the literal in each store. The rootPath and rootKey strings in the registry file still spell out "Sonavel" inside the registry path. I am leaving them for now, since they are a path and not the application name.

This store's behaviour should stay the same as long as stored::application is "Sonavel". I still need to check that value in the header. The fuzzer is changing to loop over stored::all, so its lastWritten array is sized from that tuple. A test should still show that writing through stored::application puts entries in the bare section and that a foreign application still gets its prefixed group. The callers that included Keys.h and FileReports.h need a look so that nothing still depends on the old names.